Dropping a URL on the DropZone always adds the download straight away. That holds even when the user has turned on the option "When a URL is dropped on the DropZone", which is meant to show the property sheet first so the job can be checked or changed before it is queued. The option should be honoured. When it is on, a dropped URL opens the sheet and nothing is added yet. When it is off, the job is added at once as it is today. Users who set the option currently get no chance to review what they dropped.

Today MainWindow::onDropZoneText pulls the URL requests out of the dropped text, builds a JobContext from the session and calls handInUrls directly. It then puts the last result's text in the status bar. That path never looks at the confirm-on-drop bit in general.otherFlag, so the setting has no effect. The fix is to send DropZone drops through the shared URL-offer path, offerUrls(requests, UrlSource::DropZone). That path probably already decides, per source, whether to show the property sheet or hand the URLs in directly, and this is better than adding a second flag check inside the drop handler. Status counts and command refresh still run afterwards. What offerUrls does with the status message I still need to confirm.

The existing DropZone test drops one text and checks that the job lands in the download category. I am turning the drop into a small lambda so I can drop twice with different settings. First I set kConfirmDropBit in otherFlag, drop "http://h.example/asked.zip", and expect findJobByUrl to return nullptr, because the sheet is due and nothing should be added. I need to make sure the sheet doesn't block the test, for example by opening modally.

Then I clear the bit and drop "http://h.example/dropped.zip" with its trailing newline. The existing checks that the first job in the queue has that URL stay as they are. The test needs the url_offer header for kConfirmDropBit. One point to note: ASSERT_TRUE inside a lambda only returns from the lambda, so a failed drag-enter would not stop the outer test.